When a command changes the hub's address or mask, or a reset does, and the hub cannot actually move to the new network parameters, the command still answers "ok". The failure only shows up in the log. The caller believes the change took effect when it did not. A command whose move fails should answer with an error that says what went wrong.

Today Command applies a change to `state` and then calls Reconcile with the previous state. When the address or mask differs, Reconcile puts the old values back in `state` and calls TakeIpParameters. That function ends the session and tries MoveTo. On failure it only logs "move failed" and returns, leaving the old address and mask in place. Reconcile returns nothing, so both the reset path and the normal path in Command always answer "ok".

I'll have TakeIpParameters report success as a bool and write the MoveTo error into a caller-supplied string. Reconcile will collect that text and return it, empty meaning all went well. Command then answers "error " plus the text instead of "ok". Reconcile still carries out its other steps (Refuse, link status) after a failed move, so a partial failure doesn't skip them. The OnRequest path for SetIpParameters needs only a local error string and keeps its current behaviour. A test should make MoveTo fail, for example with an address that cannot be bound. It should check that both a set command and a reset reply with "error" and the message, that the address stays at its old value, and that a successful move still answers "ok".